In the converter dialog, the preview shows what a picture will look like, but there is no quick way to see it on a real MSX. Users want one button that opens the previewed picture in an emulator (openMSX, as a cartridge). The button should stay unavailable until a successful conversion is on screen.

Today the dialog keeps the file list, the `converter_`, a `busy_` flag and the stop token. The preview is drawn either by `refresh_preview`, which converts the first file, or by `file_converted` during a batch. Nothing records which file the preview currently belongs to. `converter_.result()` probably gives me the last result, but a cartridge built from it also needs a name: the output file naming and the emulator title depend on it. So I add a `shown_name_` string next to `busy_`. I set it in both places that draw the preview, so it always matches the picture on screen, including during a batch where each file replaces the last. I considered reading `files_.front()` at click time, but that would be wrong mid-batch.

I declare an `on_show` handler and bind it to the button. It returns early if the result is not ok. Otherwise it builds the output files and hands the cartridge to the emulator launcher, passing `msx2_palette` so that it picks the MSX2 machine. Any failure text goes to a message box. `draw_preview` enables or disables the button according to `result.ok()`, so a failed conversion, which leaves a black picture, cannot be shown. In testing I'd check that the button starts disabled, that it enables only after a successful conversion, and that during a batch it uses the current file's name.